The eye, brow and mouth strip searches report each edge only as a whole row number. A smoothed edge often lies between two rows: a band whose edge falls between rows 39 and 40 comes back as exactly 39. That costs up to half a row of accuracy per strip, and the error adds up when lid, brow and lip lines are built from many strips. The searches and the per-strip records should report where the edge really lies, to a fraction of a row, and still use 0 for "not found".

Today steepest_fall and steepest_rise pick the row whose smoothed profile difference is largest and return it as an int. face_searcheyeline and face_searchbrow pass that int straight out through int& upper and lower. The LineRecord b and c vectors store it per strip. The peak of steepness is sampled only at whole rows, so the true edge between rows is lost.

I plan to keep the whole-row search unchanged and refine its result afterwards. I fit a parabola through the central differences at y-1, y and y+1 and take its vertex. I clamp the offset to half a row so a lopsided neighbour can't pull it onto another row. I return y itself in three cases: y is 0 (the "not found" value, which must stay 0), the profile lacks the two rows needed on either side, or the curvature is zero. Putting sub-row logic inside steepest would tangle it with the place-weighting and scale, and other callers still want a row index. In the brow search the rise must start below the top edge, so I keep the integer top row for that bound rather than the refined value.

The out-parameters become double& in all three searches. LineRecord's b and c become vectors of double. The scan_columns lambdas change to match, and anything that reads the records should probably be checked for int assumptions. Tests should pin down:
- a known three-point fit, such as 4 going to about 4.1667;
- the fallbacks at the profile's ends and for 0;
- the half-row clamp;
- the existing band tests now expecting 39.5 and 46.5, both in the eye search and in the column scan records.